The journal export test that checks for an error on a missing target folder builds its Cyrillic path from a narrow string. On Windows that string is read in the ANSI code page, so the path comes out garbled. The path needs to be encoded the same way on every platform so the test behaves identically everywhere.

Right now the test takes `dir / "нет такой папки/журнал.csv"` and passes it to QString::fromStdString. The literal is UTF-8 source text. On POSIX the narrow string stays UTF-8 and fromStdString decodes it correctly. On Windows, appending a narrow literal to a std::filesystem::path makes it go through the ANSI code page, and the resulting narrow string is not UTF-8. So the file name the fake dialog returns is mojibake. The test probably still gets its error dialog, but it is no longer exercising the path it claims to. It also looks like `dir` is a temp-directory helper with a `path` member, so I reach for that explicitly.

My fix is to build the tail with std::filesystem::u8path and convert the joined path back with u8string(), then hand it to fromStdString. That keeps UTF-8 end to end on every system. u8path is deprecated in C++20, so I should check which standard the project builds with. A short comment explains why the detour is needed. The assertions stay as they are: three dialogs asked, the third captioned "Ошибка".